The project's line-length limit is being lowered, and this Python binding file still has several lines that run past the new width: long error-message concatenations, a batch-query call, one method docstring entry and a module-name check. Running the formatter now leaves this file out of step with the rest of the code base. I want these lines rewrapped to the narrower width with no change at all in behaviour, error text, docstrings or signatures. That way the formatting check passes and later diffs in this file stay small and readable.

A handful of lines here were fine under the old width but are too long now. In `matrix_argument`, the shape-mismatch message is built from several `std::to_string` pieces across three lines, and the breaks fall where the old limit allowed. In `bank_query`, the row-length message is passed to `raise` on a line of its own. In `bank_query_batch`, the `run_interruptible` lambda that calls `bank.query_batch` sits on one long assignment. The `methods` table has a `remove` entry whose docstring pushes the line over. In `bank_type`, the `PyObject_SetAttrString` check for `__module__` and its early `return nullptr` share one line.

The cause is only the narrower column setting, which probably applies across the whole project. The same sweep rewraps the `Store` code (`freeze_tail`, `append`) and the `Segment` code (`lay_out`, `build`, `adopt`). So I run the formatter over this file rather than hand-editing it. That keeps the break points consistent with what the tool will produce from now on, and avoids a fight with the CI format check. I won't shorten messages or rename things to make lines fit. That would change visible behaviour for a purely cosmetic reason.

The details I check are the string contents. The error messages must stay character for character the same. Python code or tests may match on "must be 2-D with shape[1] == d_bytes" or "row length … != d_bytes", so rewrapping may only move breaks between `+` operands, never inside a literal. The docstrings matter more. Each starts with a text signature such as "remove($self, ids)\n--\n\n", and CPython parses that into `__text_signature__`. The `remove` entry should therefore wrap only at the argument comma and leave the literal whole. In `bank_type`, the condition and its `return nullptr` go on two lines without braces. That is still a single-statement `if`, so the failure path, and the `the_type` assignment after it, are unchanged.

Beyond this file, the other sources in the project need the same treatment in the same pass so the format check is clean everywhere. The formatter configuration probably carries the new limit and still needs a look to confirm it matches what I run locally. I leave alone any lines that already fit, even if the tool would be happy to reflow them.

No new behaviour means no new feature test. What should hold is that the existing suite passes unchanged. If it doesn't already, a test should pin three things down: the exact `ValueError` text for a wrong row length and for a wrong matrix shape, the signature that `inspect.signature` reports for `remove`, and the type's `__module__` matching the module name. Those are the three spots where a careless wrap could leak into what users see.